An .xls workbook that holds a cell of empty text is refused with "file too large", even when the file is only a few KB. FreeXL gives up such workbooks without saying why. Users need a message that names what could not be read and tells them to re-save the file as .xlsx or CSV.

Today, when freexl_open returns FREEXL_OK but no handle, XlsWorkbook::Open assumes the shared-string table was larger than kMaxXlsSharedTexts. It builds an error that starts with kXlsTooLargeError. The client sees that prefix and shows TooLargeWorkbookMessage. But FreeXL also gives up, and still reports success, when a shared text has no characters, which spreadsheet programs write for an empty-text cell. A small workbook is then reported as too large. FreeXL gives no reason, and telling the causes apart would mean parsing the file a second time myself. So I will not guess the cause. The error will start with a new prefix, kXlsGivenUpError, and name both known causes along with the text limit.

On the client side, ListFailed and ReadFailed will map that prefix to a separate message through a shared helper. ReadSheetRows's out-parameter is no longer only about size, so I will rename it, and rename OnlySheetRead's field to match. The test should cover both an oversized text table and an xlwt file with an empty shared text. For each, the listing, a sheet read, and the single-sheet listing should all show the new message. The log should contain the given-up prefix, with no too-large or password wording. A workbook exactly at the text limit should still read.